The interpreter's constants follow two naming styles: some are written as kCamelCase and others as UPPER_CASE, sometimes within one header. The bytes that mark tokens in the program text are also defined apart in the label and variable code, so the shared fill byte 0xFB exists under two names. I want one naming style throughout and a single definition of the program-text token bytes, so the two cannot drift apart. Behaviour must not change.

In the flow header the label and use-frame sizes, the label capacity of 499 and the 6-character short-label length all carry a k prefix. It also defines kLabelToken as 0xFD, kFillByte as 0xFB and kTokenIndexLimit as 200. The variable header mixes kVariableEntrySize and kOperandSlots with MAX_VARIABLES and TOKEN_INDEX_LIMIT (220), and defines its own kVarToken 0xFA and kVarFill 0xFB. Both the label lookup and the variable lookup patch tokens into the same program text, and read_label_reference skips fill bytes, so these values belong to the text format, not to either module. I will move them into one small header that both include. I will keep the label token limit apart from the variable one, because 200 and 220 differ and folding them together would change which entries get tokens. I will check that the label limit, probably LABEL_TOKEN_LIMIT, still comes out as 200.

The rest is renaming to UPPER_SNAKE_CASE. That reaches every user: find_label, define_label, entry_at, the use-frame code, system_value, the expression code and the data-segment layout names such as ds::USE_STACK and ds::LINE_BUFFER, which live in another header that needs the same treatment. The FlowState comment that names the token should follow. The tests already pin the behaviour that matters: LABEL_TOKEN is written at the jump and use sites with index 32 plus the entry number, and table_end stops at LABEL_CAPACITY. They only need the new names and the loss of one blank line, and they should pass with no other edits.